The dialog restores its saved settings (the three paths and the choices such as deinterlace, short GOP, report, GPU type, profile, resize, CRF, FPS and output type) from the settings store without checking them. When that file has been edited by hand or damaged, a value of the wrong type or a number that is not a valid position in its list gets restored as is. The next encode may then run with options nobody picked. Any stored value that is of the wrong kind or out of range should read as that setting's default.

LoadSettings returns early in automatic mode. Otherwise it reads the three file paths with store_.ReadString, with the program directory as the fallback. It reads each numeric choice with store_.ReadDword and a fallback, then casts the result to int. Neither call says what type the stored value had. A path stored as a number, or a number stored as text, still gets turned into something. Nothing compares a number to the length of its list, so a damaged "iNumCRF" of, say, a million goes straight into settings_ and then into the encode. That is the fault I am fixing.

Range-checking after ReadDword is not enough, because ReadDword hides the type and the size of the data. I need the raw value. The store gains ReadValue, which returns the optional RegistryValue from QueryValue with its type and bytes. For text I accept only kRegSz. I take the bytes up to the first zero byte, or all of them if there is none, and use the program directory when the value is missing or has another type. For numbers I accept only kRegDword with exactly four bytes. I put the number together little-endian, the same way WriteDword stores it, and keep it only if it is strictly less than the count for that setting. Otherwise the setting gets its old default.

The bounds come from the list tables, so they cannot drift from what the combo boxes offer. GPU uses res::lists::kGpu.size(), profile kProfile.size(), resize kResize.size(), CRF kCrf.size() and FPS kFps.size(). That needs res/ListEntries.h, and <algorithm> for std::find. The three checkboxes have two states each. The output type has three; I use a literal 3 there, since I know of no list table for it, and I should check that the writer and the radio buttons really have three choices. Because the compare is unsigned, any value with the high bit set is rejected too. I keep the comment beside the code so the reason for being strict stays with it.

Edge cases: a DWORD of three or five bytes falls back, while a REG_SZ with no terminator is kept whole. An empty string is still accepted as an empty path, since only the type is checked. I should also check that the defaults (profile 2, CRF 1) are themselves inside their lists.

Tests should write values into a store and call LoadSettings. A good DWORD at count minus one must be kept, and one equal to count must fall back. A string where a number belongs, a number where a path belongs, and a wrong-sized DWORD must all fall back. Missing values must give the defaults. A path with bytes after its zero must be cut at the zero. Automatic mode must still skip reading altogether.